The conversion test suites carry a few cases that pin narrow corner behaviour. One checks that a file holding only MS2 scans yields just the header. One checks that failed header queries are reported and produce neutral header values. One checks that a missing command-line argument is named in a box and ends the run. These cases make the suites harder to maintain when that behaviour or the fixtures move. I want them retired so the suites focus on the main conversion paths. Every remaining test should keep passing unchanged.

The program-level suite has two cases I want to retire. AFileOfMs2ScansOnlyGivesTheHeaderAlone writes a fixture with two ms2 filters and expects an MS1 file containing only Header("2023-03-15 12:00:00", "1", "2"). FailedHeaderQueriesAreReportedAndTheHeaderShowsNeutralValues scripts failures for the controller, first scan, last scan and creation date. It then asserts four exact "Error: ..." lines on stderr and a header of "Invalid DateTime", "0", "0" followed by one scan. The conversion fixture suite has a third, AMissingArgumentIsNamedAndEndsTheRun. It asserts that only the first file is started and that exactly one box says "Can't find the file " plus the path, with caption "brisel" and the dialog as owner.

All three tie the tests to exact strings, dates and box details for paths off the main conversion flow. Some of this is probably covered elsewhere: the installation-box case and the per-argument open-step case sit right next to these. I still need to look before I rely on that. I am only removing test cases, not rewriting them against looser matchers. Loosening them would keep the coupling and weaken the signal, so dropping them is cleaner.

Nothing in the program code itself needs to change for this. I should check that no helper becomes unused and triggers warnings once these cases are gone. Header, ScanStart, ExpectQuietSuccess, FileStart and SetApplicationName are likely still used by neighbouring tests, but a quick search will settle it. The surrounding tests, such as LogsEveryFailedMassListAndASecondRunAppends, NamesTheOutputByReplacingTheLastThreeCharacters and AnUnopenableLogDropsTheEntryAndTheConversionGoesOn, stay as they are. Both suites should build and pass with no other edits.